The scan viewer has no way to look at wall thickness. There is no view that maps measured wall thickness, no place to enter the pipe's nominal wall, and no way to compare the open scan against another one to see how the wall has changed. Inspectors want three additions: a "Thickness map" entry under View, reachable with Ctrl+M; a "Nominal wall…" entry under Setup; and a "Compare with…" entry in the File menu, placed just before Exit. The window's menu test should then expect exactly these entries and shortcuts.

The main window builds its menus and shortcuts from TForm1::commandTable. The test checks that layout as exact, ordered lists. Today File ends "Inspection re&cord…", "E&xit". View holds only "&Gate maximum" and "&TCG". Setup has three items, ending at "&Evaluation levels…". The sorted list of menu shortcuts covers Ctrl+B, Ctrl+G, Ctrl+I, Ctrl+L, Ctrl+Q, Ctrl+R, Ctrl+Shift+R, Ctrl+T and Esc. Because each check is an exact list, any new table row breaks the test until the expectations change with it.

I am adding three rows to the command table, and each one hands its action to a new WallMapKeeper held by the window as WallMaps. This is done through a small wallMapsRun template that copies the existing keeperRuns pattern. That keeps the table-driven design intact, with no special-cased QAction wiring. "Co&mpare with…" goes right before Exit, so Exit keeps its separator and stays last. "&Thickness map" gets the MenuShortcut handling and Ctrl+M, which is currently unused. "Nominal wall…" gets no shortcut.

The test has to pin down several things. It should check the exact text and order in File, View and Setup. It should check that Ctrl+M now appears in the sorted shortcut list under "Menus", between Ctrl+L and Ctrl+Q. It should also confirm that no other shortcut moved. The mnemonics need a look. "&Thickness map" and "&TCG" both claim T in View, and the compare item uses &m so it does not clash with other File letters. A clash would probably only show up by hand. The command-line side is also gaining thickness and compare runners and a raw printOutput helper. Those need their own tests, separate from this window test.